The simulator repeats small helpers in several places. The blank-trimming function is written twice, and the "every channel of the session" loop is rewritten by hand in channelsToWrite, Disable and ClearArbMemory. Channel and text handling should come from one shared place, so the copies cannot drift apart and other source files can reuse the helpers.

Right now `trimmed` sits in this file's anonymous namespace. An identical copy lives in the driver-setup code, also file-local. `channelsToWrite` builds the full index list with its own loop when the channel string trims to empty. Disable walks the channels and calls `setValue` one at a time. ClearArbMemory builds the same list again. I'll move `trimmed` above the anonymous namespace and declare it in the header beside `quote` and `formatNumber`, so the setup code can drop its copy. I'll also add an exported `allChannels` that returns 0..n-1 in order, and use it for the empty-list case in `channelsToWrite`. Both helpers behave exactly as the code does now. Trimming still strips only spaces and tabs, and an all-blank string still gives an empty string.

Disable should then use `store` with `allChannels`, not a raw `setValue` loop. That routing probably needs a look: it should store once per channel, as the header comment on `store` says, and never treat this attribute as session-wide. Tests should check three things: an empty, null or whitespace-only channel string selects every channel in order; Disable turns output off on all channels; and a session with no channels gives an empty list.